Several things about `vq run` are not right yet. With `--format json`, a NaN or infinite float and the two int64 extremes come out as bare NaN, Inf or -Inf, so the lines do not parse as JSON. The text format should keep those bare words. A hostname given as a URL is only refused later, by the provider, and reads as a device failure instead of bad input. When the reader of standard output goes away, for example a pipe into `head`, vq keeps querying every asset. And if a thread cannot be started, vq dies instead of saying so and ending cleanly.

Today `run` builds one `Progress` whose constructor starts the ticker thread with `std::thread`, and it starts each worker with `workers.emplace_back(work)`. Both throw on failure, and nothing catches them, so a process that is short of threads probably just terminates. `Progress::Print` notes a failed write to standard output in `writeFailed_` and reports it once, but the workers keep taking targets. The run only ends after every asset has been asked and its answer thrown away. Answers are rendered by `jsonLines` or `textBlock` through the llx JSON form, which writes the special numbers as bare words.

For the numbers I keep the JSON form as it is and let the caller choose. The llx side gets a thread-local `JSONNumbers` setting with a `ScopedJSONNumbers` guard. In strict mode a NaN or infinite float becomes the string "NaN", "Inf" or "-Inf", and every int is written as its plain decimal. Each worker sets the mode at its top: `kStrict` for json, `kBareWords` otherwise. The setting has to be per thread, because the rendering happens on the worker threads. A process-wide switch would also leak into other hosts that render for several outputs at once.

For the hostname, the provider already has a rule, `fortios::ValidateHost`. I call it right after `HostWithPort` and report the failure through `badInput`. That way the message and exit status match the other input errors, and the provider does not have to start only to refuse the host.

For a reader that has left, the failure has to mean "gone", not just "failed". So I clear errno before the write and set `outputGone_` only on EPIPE. Any other write error keeps today's behaviour. This only works if SIGPIPE does not kill the process first, so I still need to check that it is ignored somewhere. `Print` then returns false, and the worker calls `endRuns`. Its `exchange` on `outputGone` makes sure only one worker acts. The loop also checks `outputGone`, so no new asset is taken. The runs already in flight are blocked on provider calls, so I end the provider the way the stop-signal clean-up does: SIGTERM, then SIGKILL after 500ms. I poll with `waitid` and `WNOWAIT` so the child is not reaped here. The `Provider` still reaps it on `Close` and removes its socket folder. Reaping it here would take that away.

For thread starts, I use `utils::StartThread`, which returns an error instead of throwing. The ticker moves into `Progress::Start`, and `Stop` becomes idempotent so the destructor and an early stop can both call it. Workers must not begin asking assets while a later start can still fail. So they all wait on a `shared_future<bool>` and run only if every start succeeded. If one fails, the ones already started return at once and are joined. Then `cannotRun` stops the progress line, reports the error, closes the provider and leaves through `_exit(kFailed)`. A normal return is a risk here: gRPC's own shutdown could wait for ever on a thread of its own that never started.

Tests should check that every JSON line parses for NaN, ±Inf and the int64 extremes, inside lists and maps too. They should check that the text format still prints the bare words, and that the strict mode lasts only while its scope lives. They should check that a URL given as `--hostname` exits as bad input with the provider's message. A pipe closed early, ending the run promptly, is worth a test as well if it can be made reliable.